Saving a table can destroy its old text when the disk is full. The save falls back to overwriting the file itself when the folder refuses a new file or the file is hard-linked, and a full disk then stops it halfway. A full disk or exhausted quota should fail the save cleanly and leave the old text whole. Saving through a symbolic link that points to nothing, or to itself, should fail with a message naming the missing target and leave the link as it is. Leftover partial saves beside a linked file's real target should be cleaned up at start.

Today writeFileAtomically writes a temporary file next to the target and renames it over the target. When that is impossible it uses rewriteInPlace, which opens the file, checks that it is regular, writes every byte and then sets the end. That covers a hard link, an owner we cannot give a new file, and a folder that takes no new files. If the disk fills during that write, the file already holds part of the new text over part of the old. I also suspect the fallback is chosen too readily. If the temporary file cannot be created because there is no space or no quota left, falling back to an in-place rewrite is the worst option, because a folder that would accept a new file if it had room is simply full.

I will keep the two cases apart. ENOSPC and EDQUOT from the temporary file end the save with that error code and keep the old text. Only a refusal such as EACCES leads to the in-place path. The in-place path first reserves room for the whole new length with reserveRoom. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the file's length does not move before writing. Elsewhere posix_fallocate extends the file past its old end, and the file is truncated back if that fails. On Windows the code sets the allocation size instead. I prefer reserving up front to writing and then trying to restore the old text, because a kill or a second failure during a restore loses the text anyway.

Real full disks are hard to produce in a unit test, so the implementation gets a small fault hook, setSaveFaultsForTesting. It sets a code for the temporary-file step and one for the reservation. The tests loop over ENOSPC and EDQUOT and check that the thrown FileError carries that code and the file still reads "old text". Then EACCES plus a failing reservation must throw and keep the text, and EACCES alone must write the 100000-byte text in place. A hard link with a failing reservation must throw and leave the shared content intact. After a normal save through the link, only the two names remain in the folder and no temporary file is left behind. I also add one test on a real file system. It runs only as root and mounts a tmpfs with size=256k and nr_inodes=4, then fills the inodes and the room. A 200000-byte save must throw and keep the 24576 bytes of the old file. It skips cleanly when mounting is not allowed, and it unmounts in a destructor.

Links to nothing are the second case. Probably the current code resolves the link, finds no target and either creates a new file at the target or replaces the link with a plain file. Neither is what the user asked for. The save should refuse, with a message that contains the missing target's name so the user can see where it moved. The link must stay a symlink and the target must not come into existence. A link to itself has to be refused too, without looping. The folder should afterwards hold just the two links.

The third case follows from the first. Temporary files are created beside the link's target, not beside the link, so removeUnfinishedSaves on the link's folder probably never sees them. It should follow each link in the folder to its target's folder. There it should remove only the stale leftovers named after that target. A leftover still locked with flock must stay, and another file's leftover in that foreign folder is not ours to touch. A dangling link in the scanned folder must not make the scan fail.

The test file needs cstdlib for std::system. Separately from this work, the other files give clearer kind names in non-regular-file errors and add a room check for loads. Those changes do not affect these tests.